The incremental sample evaluation still writes every job's and order's record in Jobs and Orders on every sample, the way a full evaluation does, even though usually only a few jobs move. To write just the jobs whose span changed, it needs to know whether some other evaluation has overwritten those shared records since its last sample. Otherwise a partial write would leave stale entries.

The three evaluation entry points in this file are calc_S_obj_values, calc_S_obj_values_from_spans and calc_sch_obj_values. Each builds an Evaluation and writes the global Jobs and Orders records in full. Nothing records that such a write happened. The sample timing class plans to update those records only for the jobs that differ from its base. It keeps a list of the jobs it last wrote, and it needs a cheap way to tell that the list is still valid, meaning no full evaluation ran in between. I'll add a file-local counter in the anonymous namespace and increment it at the top of each of the three functions, so every call counts exactly one. I'll expose it read-only through a free record_writes() declared in the header. The caller stores the value after its own write and compares it next time; a mismatch means it rewrites in full.

A counter is better than a dirty flag because several independent callers can each hold their own stamp and nobody has to reset anything. A 64-bit value won't wrap in practice. The increment goes even on paths that end up writing nothing, which is harmless: a mismatch only forces a full rewrite. A test should check that each of the three functions bumps the count by exactly one. It should also check that an evaluation run between two samples makes the incremental path fall back to a full rewrite, with the result still matching the full pass in checking mode.